The package-summary test file does not match the project's formatting style. Namespace braces and trailing comments sit differently from the rest of the code. It should read like the other sources, so a formatting pass leaves it untouched and later edits show only real changes.

Today the anonymous namespace opens with its brace on the same line. In MetricProjectShowsUsFigures the trailing unit comments are spaced by hand: the three assignment comments are padded one column wider than needed. The first two EXPECT_EQ comments are not lined up with the drainBackVolume one below them. The style the other test sources are moving to probably puts the namespace brace on its own line and aligns trailing comments across each run of consecutive lines. So I bring this file into line instead of exempting it, which would leave it as the odd one out.

This is layout only. demandProject, the metric inputs (1.5 L/s, 10 m, 100 L) and the expected US figures "23.8", "32.8" and "26.4" stay exactly as they are. So the test still pins the same conversions and needs no new assertions. The three EXPECT_EQ lines form one block, so their comments share a column. The assignment block aligns on its own. Other test files probably need the same treatment, which still needs a look.